Today a catalog measurement run returns only whether it completed, warned or failed. The measured values, the carrier it was set to, the emission mask it sent and the log text it produced exist only as formatted log lines. Callers such as batch runs, tests and benchmarks want these as structured data rather than by scraping the log. They also want the pass/fail outcome available exactly as it is now.

Every measurement function, for example TotalPower11b, ChannelPower, OccupiedBandwidth and WcdmaEmissionMask, returns a bare MeasurementOutcome through MeasurementRun::Execute. CatalogEntry::run is typed as std::function returning that outcome. The numbers are only appended as text, so the only way to check them is to search the log, as the end-to-end test does for "OBW CF = 2000.0". I want Execute to return a richer result object whose outcome field carries the existing Completed/Warning/Failed meaning. MeasurementRun then collects values via a Record call beside AppendResult and takes the carrier and mask through setters. It keeps the title inside that result instead of a separate title_ member. I am not adding a second API, so measurements don't have to be wired twice, and the outcome semantics stay where they are.

Changing the return type of CatalogEntry::run breaks every caller that compares run(context) to a MeasurementOutcome. The catalog's AtWcdmaCarrier adapter and its function-pointer alias need the new type. BatchRunner, the library test, the benchmark, a test helper's Run and the simulator end-to-end test all need to read .outcome. The measurement headers should include the new result header, and LogPowerAnswer gains a value name such as "total_power". Behavior-wise the existing checks just move to .outcome. Tests should later also check the recorded values and the carrier against the set-up, and confirm the log text is still produced unchanged.